In 3D charts, the axis lines and their tick labels are always drawn at depth zero. When the view is rotated so that the back wall sits at the zero depth, they end up along the far edge of the box, hidden behind the plot. In some views the value labels next to the side wall also point inwards over the chart instead of away from it. The axes and labels should always run along the edge of the box nearest the viewer. Side labels should sit on the outside of the wall as it appears on the page, so rotated 3D charts read correctly.

Right now DrawAxisLines draws the category/value axis line from Point3{0,0,0} to {s.w,0,0}, or up the side wall at {s.sideX,0..s.h,0}. That is always at z = 0. DrawAxisLabels3D projects its tick labels at the same z = 0. Scene3D already records where the back wall stands in backZ. Whenever backZ is 0, the front of the box is really at d, so both the axes and the labels land on the back edge. The fix is a small helper on Scene3D, FrontZ(), returning 0 when backZ > 0 and d otherwise. I then use that depth for every axis line and tick-label anchor.

The label offset direction has the same weakness. sideDx is derived only from the sign of sideX: +1 when the wall is at a positive x, else -1. That is a world-space guess. After rotation, the wall at sideX can appear to the right of the opposite edge on the page, or to the left. I'd rather decide from the projection itself. I project the side-wall foot and the opposite edge (farX) at the front depth and compare their screen x. If the wall is at or left of the far edge, labels go left (-1); otherwise right. The `<=` means a degenerate view where both project to the same x falls to the left, which is a reasonable default.

farX is already what the series-name loop computes locally as `edge`, so I hoist it and reuse it there. The series names keep their -sideDx direction, so they stay on the opposite side from the value labels. That loop still places names at depth*s.d along the depth axis, which is correct regardless of FrontZ.

Other callers that place things "at the axis", such as gridline or tick marks, probably also assume z = 0 and need a look. Tests should render a 3D column chart with the back wall at z = 0 and check that the axis line and tick labels project from the z = d edge. They should also use a rotation that puts the side wall on the page's left, and check that value labels sit to its left and series names to the right.